Several loaders build their error messages the same way: if a file name is known, they put its bare name, a comma and the message together. The heart-rate track loader, the FIT activity loader and the CPET source each carry their own private copy of this helper. The test-file code also keeps private helpers for showing a path, reporting a failure and comparing two paths. These copies can drift apart, and a change to how file names appear in messages would have to be made in every one of them. The helpers should live in one shared place so that every loader reports file errors the same way.

In the heart-rate track loader, an anonymous-namespace function `withFile` takes a file name and a message. It returns the message alone when the name is empty. Otherwise it returns `QFileInfo(FileName).fileName()`, then ", ", then the message. Five failure paths use it: the file too large for `MaxTrackBytes`, a file that is neither TCX nor GPX, a parser error, a time that goes backwards, and a track with no heart-rate values. The FIT loader has a function with the same body and name. The CPET source has the same body under the name `withFileName`. Three identical copies mean the message format has no single owner.

I'll move this into one shared helper in a frame header that these device files and the test-file code can include. I'm calling it `WithFileName` and putting it next to the other message helpers. In this file the change is mechanical. I include the new header, delete the local `withFile`, and rename each call site. The line-number prefix from `lineText` still wraps inside the message, as it does now. The `HrTrack_TooLarge` key, which the FIT loader also uses, and every other translation key stay as they are. I'm not turning this into a member function or a method on some error object, because the helper is a pure string function with no state. A free function in a shared header is the smallest shape that removes the copies.

The same pass clears out the test-file helpers `shown`, `failWith` and `sameFile`. They become shared `ShownPath`, `FailWith` and `SameFilePath`. In the CPET source, removing `withFileName` leaves its anonymous namespace empty. That is harmless, but it probably wants tidying later. The FIT loader's call sites get reflowed because the new name is longer. The shared helper has to keep the exact behaviour. An empty name gives back the message untouched, and a non-empty name is cut down to its bare file name, never the full path. That means it still relies on `QFileInfo`, so this file may still need its own `QFileInfo` include for other uses. I should check that.

A test should pin down the helper itself. An empty file name must return the message unchanged. A path like a/b/track.gpx must produce "track.gpx, " followed by the message. Then one loader check through `LoadFromBytes` with unrecognised bytes and a file name should show the prefixed `HrTrack_NotATrack` text. That confirms the call sites still prefix their messages the same way.